Adding or erasing a file on a Vardel is only guarded against a write that fails and is then cleaned up. If the program is stopped or killed partway through, nothing gets put back. In that case the CAT can be left with an entry that sits over units the header counts as free, and the next add would then overwrite that file's data. The writes should be ordered so that a kill at any write leaves at worst some units allocated to no file. This should be pinned down by a fault test that covers every write of both an add and an erase.

Today an add writes the data, then the slot's CAT sector, then the header. If a write fails, the code restores the CAT sectors it already touched. The existing fault tests use FailingDevice and sweep_faults, so they exercise exactly this path: the failed write is followed by the put-back writes, and those succeed. A kill is different. The write it lands on fails or moves half its bytes, and no later write reaches the disk. Under the current add order, a kill between the slot write and the header write leaves a listed entry whose units lie at or past next_free_unit. That is the dangerous state, because the next add would hand out those units.

The remedy that follows from the code's own comment is to reverse the two CAT writes in add. The header goes first, which allocates the units, and the slot with the entry goes second. Erase already writes the slot first, then the header that gives the units back, so it fits the same rule: an entry never outlives its allocation. The worst outcome is a few units allocated to no file, which only wastes space. I'd rather accept that than try to make the put-back more elaborate, because no put-back can run after a kill. The file-level comment in the header has to describe the new order. The existing volume test also has to change. When the slot sector (257) cannot be written, next_free_unit now stays at 7 instead of returning to 5, so that test no longer claims the header is left as it was; it only checks that no file is added.

To model a kill I'll wrap FailingDevice in a small BlockDevice that passes reads, size and flush through. Once the inner device has fired, every later write_at returns an error. The fired write itself still goes through FailingDevice, so it can fail outright or transfer part of its sector. The operation runs through this wrapper. All the checks read the raw disk through VardelVolumes on rig->sectors() separate from the one the operation uses, which the kill does not affect.

The invariant check looks at every CAT of the three. It fails if the table or any CAT cannot be read. It walks the entries in order and requires each first_unit to be at or after the end of the previous file, or after first_data_unit for the first one. Each file's end must not pass next_free_unit, and next_free_unit must not exceed size_units. The result is a string naming the bad file, so a failure message says what went wrong rather than just false.

Beyond that invariant, the test checks that the first file, which the operation does not touch, reads back byte for byte as it did before. If "third" is still listed after an interrupted add, its data must be complete. The sweep covers only Transfer::Write, across every form, once for add and once for erase. I'll also assert a minimum run count, at least 6 for add and 4 for erase, so that a sweep which quietly hits only one or two writes cannot pass.